Marquee::renderStrip builds a temporary text document per item and frees them by hand at the end of the drawing loop. If anything exits early between creating and drawing them, the documents leak, and the manual new/delete pairing is fragile to maintain. The documents should be owned automatically, with rendering output unchanged.

Right now renderStrip allocates a QTextDocument with new for each entry in m_items and stores raw pointers in a QVector. It measures them to compute the strip width and height, then draws each one in a second loop and deletes it at the end of that loop body. Cleanup depends on control reaching that second loop and running every iteration. Any early return or exception after the first allocation leaks every document created so far. The ownership is also invisible to anyone reading the code.

I'll hold them in a std::vector of std::unique_ptr<QTextDocument> created with make_unique, so they are freed when the vector leaves scope. That lets the explicit delete go. I'd rather do this than give each document a QObject parent, because the documents only live for one render call. I must push_back with std::move only after the last use of the local pointer (idealWidth and size), so the append moves below the measurements. The draw loop then iterates by const reference. I'll add the memory and vector includes. A test should check that the strip's width still adds m_spacing only between items, that the vertical centering is unchanged, and that an empty item list still renders without crashing.